Unpacking a firmware pack trusts the archive too much. Nothing bounds how many bytes its entries may expand to, and nothing checks they fit on the work folder's disk, so a small ZIP can fill the disk. When a pack is refused, the caller learns only that it failed, not why. The offsets and sizes in kesto.conf go to the flashing tools unchecked, so a value like "--erase-all" would act as a tool option. A pack over the size limit, or one that does not fit on the disk, should be refused whole before anything is extracted, with a reason the caller can report. The limit is 1 GiB unless the user sets `pack_limit` in the `[settings]` group by hand. kesto.conf should be checked so that every offset and size is a plain number, and each problem found should be described in plain words that name its key.

Today `unpackPack(packFile, workFolder)` first removes what an earlier job left. It then copies the pack to `pack.zip` in the work folder and unpacks it into `pack`. It refuses the whole pack when an entry would land outside the pack folder, and it returns a bare bool. `readPackConfig` fails only when kesto.conf is missing, and it hands back whatever strings the file holds. So the job gets no reason for a failure, and it cannot stop a pack that is small on disk but huge unpacked, or one that simply does not fit.

I'll read the archive's central directory once, before extracting anything. In that pass I check entry names, add up the declared sizes, and compare the total with both a size limit and the free space on the work folder's disk. Checking while extracting would be the obvious alternative, but it would leave half-written files behind and make the "refused whole" promise harder to keep. The reason goes out through an optional `UnpackFailure*`, with `None` on success, so existing callers keep working. The limit is a trailing parameter that defaults to `DefaultPackSizeLimit`. `packSizeLimit()` reads `settings/pack_limit` and falls back to the default when the value is absent, not positive, not a number, carries a unit or overflows 64 bits. It must only read, never write, the settings file, because users set the key by hand.

The declared sizes are whatever the archive's maker wrote, so the sum has to survive hostile values. Two entries whose sum wraps an unsigned 64-bit total must still count as too large. So must a single size of 2^63, which turns negative if I convert it to qint64 carelessly. I'll probably compare each size against the remaining allowance instead of summing freely. An entry that declares fewer bytes than it holds must not yield more than the declared bytes. Extraction should stop there and report `Extract`. An entry that escapes the pack folder is the graver fault, so `UnsafeEntry` wins even when it comes after the limit has already been passed. On any refusal, both the pack folder and the `pack.zip` copy must go, including an earlier job's kesto.conf.

For kesto.conf, `isConfigNumber` accepts decimal or lowercase-`0x` hexadecimal, with ASCII digits only. I won't lean on `toULongLong` with base 0 or on `QChar::isDigit`. They probably accept blanks, signs, `0X` or other scripts' digits, and any of those could slip onto a command line. `kestoConfProblems` reports parse errors using QJsonParseError's message and offset. It also reports a non-object top level and each required key that is missing, not a string, or not a number, with `partitions` keys named as `"partitions"/"key"`. For the bootloader, the first present of the four keys is the one checked, in the same order `readPackConfig` looks for them. Long values are cut short and line ends escaped, so the messages stay readable.

The test helper needs an `addFileDeclaring` on PackBuilder that writes raw entries with a chosen size field, turning on zip64 when the size reaches 4 GiB. The data-driven tests also need `Q_DECLARE_METATYPE(PackBuilder)`. The free-space case needs a small mounted filesystem, and it should skip cleanly when none is available.

Tests should pin down the limit boundary: exactly at the limit passes, one byte under the declared total fails. They should also cover the wrap-around and signed-range cases, the precedence of an unsafe entry, and a clean work folder after any refusal. For settings, each malformed `pack_limit` should give the default and leave the file unchanged. For numbers, the tests need a wide table of near-misses. Finally, every conf reported without problems should give `readPackConfig` fields that all pass `isConfigNumber`.